Charts of hourly and daily volumes and the volume colour grid label stations only by their bare ids, in legends, grid rows and window titles. When a station register is loaded, users want the charts to show each station's name next to its id. Several one-station chart windows should also be easy to tell apart by their titles. Long names must not crowd the plot, and charts drawn without a register should look exactly as they do now.

Today every chart label goes through stationText alone. frmGraphL sets each plottable's name to stationText(series.title) and titles the window with stationText(chart.caption). frmVolColorGrid fills m_rowNames with stationText of each row name and passes that same list to drawColorGrid for the axis. Nothing carries a StationRegister into the charts, so a name can never appear. I want one shared helper that builds "id  name" when the register has a non-empty name and falls back to the bare id otherwise. That keeps the no-register case identical, and the legends, rows and titles agree because they all use the same helper.

Names can be long. A legend beside the plot, or a row label on the grid's y axis, would squeeze the chart. So I elide the label with QFontMetrics to a fixed width, using the font of the place where it is drawn. I do this only when a register is present, so bare ids stay whole as before. The grid keeps the full label in m_rowNames, which probably feeds its tooltip, and sends only the shortened list to the axis. The window title adds " - " and the station label only when there is exactly one station and the register names it. Otherwise the caption stays as it was. The register has to be passed down as an optional pointer that defaults to nullptr: through the fill methods, the Plot* entry points and the open template. The selection itself keeps the bare ids. Tests should pin down the fallback to the bare id, the double-space join, which titles get the suffix, and that nothing is elided without a register.